Creating an account set on a server can leave a database behind with no entry in the account-set list, for example when the note is too long for the list's note column. That database can never be chosen, and its name cannot be reused. An over-long note should be refused up front with a clear message. Any failure to record a new set should leave nothing behind on the server.

Today createServerAccountSet checks the name, then creates the database. It opens the database and builds the schema inside an inner try whose catch drops the database again. But list.addRow runs after that try, outside it. So if inserting the list row fails, the catch never runs and the database stays, schema and all, with no list row. A note longer than DBNote's VARCHAR(255) on PostgreSQL is one plain way to make that insert fail, and it only shows up after the database already exists.

I check the note with accountSetNoteProblem before touching the server, so the user gets the refusal before any database exists. I also move addRow inside the same inner try as the schema creation, so any failure there drops the database too. I put the connection to the new database in its own block, so it closes once the schema is built and is not held open during the list insert. addRow keeps its own note check, so local sets share the rule.

A test should pin down that an over-long note yields that refusal and that no database is created. It probably needs a PostgreSQL server to run against.